At the server's connection cap, the choice between a new connection not read yet and one idle between requests rests on a fixed time grace. That is arbitrary and takes no account of who holds the connections, so a flood from one address can push out a person's idle browser. The newcomer should instead displace whichever of these belongs to the client holding the most connections, with a sensible tie-break. Separately, a small piece of a large file counts as a "small" answer and always fits; that test should consider the size of the whole answer.

Today `takeLongestWaiting` works through the lines in a fixed order: closing, then receiving, then unread connections that have waited at least `limits_.unreadGrace`, then idle ones, and last any remaining unread ones. To do this, `admit` stamps `admitted_` on every member, and `Limits` carries `unreadGrace` with a one-second default. The aim was to spare a fresh connection whose I/O thread has not reached it yet, because a person's request may be in it. But a time threshold cannot tell a person from a flood. A client opening many connections at once keeps them all inside the grace, so a person's idle keep-alive connection goes first. Once the grace has passed, the order flips for everyone.

What actually separates the two cases is how many connections the client holds, and `own_->open` already counts that. So after closing and receiving, I will look at the first few members of the unread line and of the idle line, bounded by a lookahead constant so the scan under the mutex stays cheap. I pick the member whose client has the highest `open`. Because I scan unread before idle and replace the choice only on a strictly greater count, ties go to the longest-waiting unread member, then to the longest-waiting idle one. I considered keeping the grace and adding the count only as a tie-breaker, but that leaves the arbitrary timer and the flood case as they are, so I will remove `unreadGrace` and `admitted_` completely. The header comment describing the order needs rewriting to match.

There are two edge cases. A chosen member that cannot be locked is being destroyed. It still has to be unlinked, after which I pick again, so the choice goes inside a loop that returns null only when both lines yield nothing within the lookahead. Also, `open` counts all of a client's connections, including ones being answered, so a client that holds answered connections elsewhere counts as heavier even though those connections never give way themselves. That is what I want.

The second problem is in `holdAnswer`. Its `small` check compares `bytes` with `smallAnswerBytes`. For a file answer, the connection passes at most one piece of the file, so every piece of a large download looks small and always fits beside the client's other answers. That defeats the share. I will add an `answerSize` parameter and treat an answer as small only when `std::max(bytes, answerSize)` is within the limit. On the connection side, a helper returns the whole size of the file or body, and both call sites pass it in: the one at admission of the answer and the one after a partial write. Every caller of `holdAnswer` has to be updated for the new signature, and that probably includes other tests.

For the shedding test, I will replace the grace cases with two named cases. In the first, every client holds one connection, and the order ends unread, then idle. In the second, the idle member's client also holds two connections being answered (started and `requestWhole`). The cap rises by those two, and the order ends idle, then unread. The admit helper needs an optional key so several members can share one address.

In the answers test, I will add a step where a 50-byte piece of a 5000-byte answer beside the client's large answer does not fit, placed before the plain 50-byte one that does. I will also pass explicit sizes to the later `holdAnswer` calls.